There are two station viewer dialogs, one for flow and one for water quality. Each keeps its own copy of the same chart steps: removing one or several curves, replotting with the zoom reset, resetting the zoomer's base, and working out the automatic axis ranges from the data. Because the copies sit in separate places they can drift apart, and any fix to axis scaling or zoom behaviour has to be made twice. These shared steps should behave identically in both viewers and be kept in one place.

Right now each viewer dialog class overrides RemoveCurve, RemoveCurves and ReplotAndResetZoom itself and has its own private resetZoomBase. The flow viewer's comment on that helper says it runs after Options or a data switch, so that the zoomer takes the new base and its scroll bars follow. From the overrides I take it that the shared base dialog already declares these chart steps as virtual. The base's PopulateData and its bring-to-front hook for the current station are pure virtual per viewer, while the removal and replot steps are not.

I'll move those three overrides into the shared base and put their bodies in a separate XSWStationViewerDialogChart.cpp, so the base header stays readable. resetZoomBase becomes a protected member. The quality viewer still declares its own RemoveCurves override, probably because it also has to drop quality and flow curves, so the base version there is only a default. I'll also lift the range computation into the base as a DataRanges struct returned by dataRanges(chartOptions&). It carries the current period written into the options, the y ranges within the period and over all data (rounded to even numbers and padded), and the padded time range. Alongside it go applyAutomaticLeftScale, which uses WellChartAxes::twentiethScale, and rescaleUnlessShown, which keeps the axes when a new black curve overlaps the present left axis, spans at most ten times it, and sits beside other curves.

The edge cases to watch are no current period, a single time value widened by a year, and spans under 100 days widened by 100 days. Tests should pin those down and check that both viewers produce the same axes as before. They should also confirm the rescale-or-not decision for an overlapping curve against a far-off one.